The fuzz harness that decodes JSON and feeds it to the HTML JsonProcessor lists by hand every exception that counts as a proper rejection. That list drifts from what the code really throws, and other harnesses carry their own copies. I want one shared definition of an expected refusal, so harnesses agree and stay current.

Right now this harness wraps json::loads in a try that swallows json::DecodeError and json::DepthError. It wraps process_item in another try that swallows parser::KeyError, parser::html::IndexError and parser::TypeError. After that it returns early if ok is false, then checks each result's element_id against its index. The same pattern repeats across several of the other harnesses, each with a slightly different set of catches. When a parser adds a new rejection type, or a harness misses one, it shows up as a false crash, and nobody can say in one place what "refused cleanly" means.

I'll use the shared fuzz_support header instead. fuzz::refusal runs a callable and returns something truthy when it was refused, so I can fold the parse call and the process_item call into one-line early returns, with !ok folded into the second. Which exceptions count as a refusal now lives in that header, and I probably need to check that it covers all five types this harness catches today. Anything outside that set should still escape and be reported. A test should confirm that bad JSON and a wrongly shaped tree both return 0 and don't abort.